The PostScript page settings are shared across the whole process, but each format object's options gadgets only show what that object itself wrote. When the save requester changes the page, for example by typing an image width, the formats panel's PostScript gadgets keep showing stale values until they are rebuilt. Every object with built gadgets should show the page as it now stands, so users see what the next save will use.

Right now a PostScriptObject keeps pointers to its gadgets and a busy count, and buildPostScriptOptions wires each gadget to send its changes back as the option methods. The page itself is process-wide (postScriptPage()). Nothing tells the other objects when one of them changes it, so their gadgets drift. I want a method, kPsShowPage, that makes an object rewrite its gadgets from the page, plus a registry of the objects whose gadgets are built. followPage records the object along with its own Qz_Object* (stored in a new self field) so a method can be queued on it. stopFollowingPage removes it, and freeing the object has to call that. The options methods can compare a snapshot of the page before and after, then tell the others only when something actually changed.

Gadgets have to be changed on the thread of the window showing them, so I queue kPsShowPage asynchronously to each other object's window thread instead of calling it directly. Objects whose gadgets are in no open window simply show the page when next asked. Writing the gadgets runs under Busy so the notices it triggers are let go. The registry needs a mutex. A test should change the width through a second object and check that the panel's gadgets show 100 mm, 101.6 dpi, and not fitted.